A BMP header that declares an absurdly large uncompressed image can make the truncation check overflow when it multiplies width, height and bit depth. The result is then wrong. Such images should be judged reliably, and the computation should never overflow.

The bmp layout function marks an uncompressed image (compression 0, 3 or 6) as truncated when the buffer is shorter than dataoffset plus rowbytes times height. rowbytes comes from out.width * bitcount, padded to four bytes. It is then multiplied by out.height, all in int64_t. Width and height come straight from the header and are only checked to be positive. With large enough values the product out.width * bitcount and then rowbytes * out.height can exceed the int64_t range. That is undefined behaviour, and the truncated flag becomes meaningless.

I could guard each multiplication with overflow checks. A simpler rule is to skip the byte count when out.width * out.height exceeds 1 << 40. No buffer can hold a picture that size, so its size alone is reason to refuse it. Width and height are probably each bounded by 32-bit header fields, so that product itself fits in int64_t. With the cap on pixels, the later arithmetic stays in range for the bit depths the format allows. Oversized images then go through with truncated unset. I still need to confirm that something later rejects them on their size. A test should feed a header with huge dimensions and a small buffer and check that nothing overflows.